When bodies and solids are gathered, the rule for which top-level colliders count as settled is written twice: once for ghosts and once for solids, each spelled differently. The two can drift apart. Ghosts and solids should follow one shared rule.

Today, inside the member loop of gather_bodies_and_solids, a ghost collider is read with read_loose when body < 0 and collider->owner() has no parent. A solid repeats the test later, using solid.party.owner->parent(), then stores the result in solid.settled and calls read_shape. The explaining comment sits only on the solid branch, so the ghost branch carries its own paraphrase. I want to compute the flag once, right after the is_active check, from the collider that is already at hand. I then use it in both branches, and the general comment moves up with it.

The ghost branch keeps only a short note that the read is for the collision pass. The one thing I still need to confirm is that solid.party.owner is the same object as collider->owner(). It probably is, but if not, solids would change behaviour. A test should check that settled solids and settled ghosts are read exactly as before, and that parented or body-driven ones are not.